A scripted run from the command line can set the display, power up, export, save pictures, print and record, but it cannot take the scope's measurements. I want a script to gather them, check them against expected values and log them, and to have the process exit status report the outcome.

Script's run step works through the options in order. It starts recording if asked, powers up, exports, saves the bitmap and PDF, and finishes the recording when the run quits. Once every step has succeeded it returns 0, and any failing step returns 1. The option parser now accepts measurement options (measurePath, expectations, logPath), and these count toward IsScripted. The run itself never acts on them, so a script that asks for measurements ends with status 0 and nothing gathered. The measurements have to be running before power is applied, because that is when samples start to flow. That is why I start them right after recording and before PowerAndWait.

The final result is also where the expectations get judged. I return the result of a finishing call in place of the fixed 0, so a failed expectation or a file that cannot be written turns into a nonzero status. The simpler option is another "if fails return 1" line, but that would reduce the answer to pass or fail, and the finisher may want to report more than that. Both calls need m_program, probably to reach the frame's MeasurementStation and log. When no measurement option is given they must do nothing and return success. Tests should cover three cases. First, a run with no measurement options still exits 0. Second, a failed start stops the run before power is applied. Third, an expectation that is not met gives a nonzero status.